Two test programs each define their own global operator new and operator delete to count heap allocations: the particle tests and the ocean wave tests. The copies have drifted apart. One counts releases and the other does not, and their comments disagree about what the array forms do. Allocation counting should be defined once and shared, with a single agreed behaviour that any test program can use. Then the particle heap test, which needs both allocations and releases, and the wave test, which needs only allocations, rely on the same counting. A fix to it lands everywhere.

Right now the particle test file replaces operator new, plain operator delete and sized operator delete. Its own allocations and releases counters sit in an anonymous namespace, and a release helper counts only non-null pointers. The ocean test file has its own near copy that counts only allocations, and its delete forms just free. The particle heap test reads the raw globals: allocations minus releases for the live count, and allocations alone to check that a thousand draw calls allocate nothing. The wave test takes allocations before and after updateVertices and buildStripStream.

I want one shared header, AllocationCounter.h, that exposes accessor functions, allocationCount() and releaseCount(), rather than globals. The replacement operators have to live in exactly one translation unit per program, because a replaceable global operator can only be defined once in a program. So the definitions probably go in a matching source file that each test executable links, and the build files need a look to wire that in for both programs. I prefer accessors to exported mutable globals because the counters then stay private, and a header-only version would break the one-definition rule for the operators. The shared version should keep the particle file's behaviour: count only non-null releases, and cover both the plain and sized delete. Then the particle test's numbers keep their meaning.

In the particle test I wrap allocationCount() minus releaseCount() in a small live lambda. The assertions stay as they are: at least 203 live objects after construction, zero new allocations across the draws, and the live count back to its start after delete. The wave test only swaps allocations for allocationCount(). Both tests still pin down the same facts, so passing them unchanged is what shows the shared counter behaves like the old copies.